"Run at startup" in the dialog only records a flag in the settings file. It does not reflect or change whether Windows actually starts the program at log-on. The checkbox should show the real log-on start and should change it when the user saves. The dialog tests need to exercise this too.

The dialog harness builds a Services object for Dialog, filling in fake process, shell and file-location pieces, but it gives the dialog no way to read or change the log-on start. Dialog now takes startsAtLogon and setStartsAtLogon from Services. When they are unset, "Run at startup" is only stored. So the harness has to be able to supply them, or the new paths in LoadSettings and SaveSettings go untested.

I'm adding two modes to start(). With systemLogonStart, the harness wires in the real platform::startsAtLogon and platform::setStartsAtLogon from platform/autostart.h, for tests that touch the registry. Otherwise, if the optional startsAtLogon is set, it becomes a fake. Reading returns the stored value. Setting returns logonFailure, and it records the new value only when that failure text is empty, so a failed change leaves the state as it was. If neither mode is set, both services stay unset, which keeps the older stored-only behaviour for existing tests.

Tests should pin down four things. The checkbox follows the fake rather than the file. Saving flips the fake's state. A failure reason blocks the save and shows the message. An unchanged value makes no set call.